Opening a serial device is handled by one long function. Its error building sits in local helpers, and the check of the traditional lock file (the kind minicom and picocom use) is a large inline switch in the middle of it. That makes the open sequence hard to follow, and the error building cannot be reused outside that one function. I want the open path split into clearer pieces, with the lock-file step and the open-error construction standing on their own. What the user sees must not change: the same failures with the same kind, cause, device, system error, holders and lock-file path.

Right now `openDevice` resolves the port and builds the visible `path` from the raw file bytes. It then defines two lambdas. `openError` makes a `PortError` for `PortOperation::Open` with `device` set to `path`. `refuse` turns an errno into an `OpenRefused` failure whose kind comes from `failureKind(systemError, DeviceState::Opening)`, stores `systemError`, and throws. After the `flock`, the function handles every `DeviceLockFile` outcome inline, and only then looks for character-device holders in /proc. The lambdas capture `path` and are tied to this one function. The switch is the bulkiest part and hides the order of the steps: open, flock, lock file, /proc.

I'm moving the error building into const private members, `openFailure` and `refuseOpen`, which take `path` explicitly. I'm also moving the lock-file step into `takeLockFile`, which returns the owned `DeviceLockFile` or throws. I could instead leave the lambdas and only pull out the switch. But then the new member would need the error helpers passed in, or would rebuild them, and that duplicates the field setup. Members that take `path` as a parameter keep one definition. `openDevice` keeps a thin `refuse` lambda so its other refusal sites stay short.

`refuseOpen` has to be declared `[[noreturn]]`. In the `Held` branch, when the holder has no pid, the old code called `refuse(EWOULDBLOCK)` and then `break`. In the new function that call comes straight before the `Unsafe` case. Without `[[noreturn]]` the compiler would treat it as a possible fall-through into building a `LockFileUnsafe` error, and would probably warn. With the attribute, the control flow is explicit and no dead `break` is needed. These members are const, so I have to check that `failure` and `failureKind` can be called from a const member. That still needs a look.

The outcomes must map exactly as they do today. `Taken` and `Skipped` return the lock. `Held` with `holder().pid > 0` throws `Busy`/`InUse` with `holders` set to that one holder. `Held` without a pid throws the refusal with `EWOULDBLOCK`. `Unsafe` throws `Other`/`LockFileUnsafe` with `lockFile` set to the visible form of `lock->path()`. Ownership stays the same: the `unique_ptr` moves out to the caller. If the later /proc holder check throws, the lock is still released when the local goes out of scope, just as before. The /proc branch keeps building its `Busy`/`InUse` error the same way, now through `openFailure`.

Beyond this file, the class declaration gains the three private members. They are declared with the namespace-qualified types `serial_comm::PortError`, `FailureKind`, `FailureCause` and `DeviceLockFile`. The header already names `std::unique_ptr` in the new declaration, so I should check it includes `<memory>` and can see `DeviceLockFile`, or at least a forward declaration of it. The second is enough for a declaration returning `unique_ptr`.

Tests should fix the error fields for each lock-file outcome. A live holder gives a busy error carrying that holder's pid. A lock file with no usable pid gives an `OpenRefused` error with `systemError` equal to `EWOULDBLOCK`. An unsafe lock path gives `LockFileUnsafe` with `lockFile` filled in. Every case must carry `device` equal to the visible path, including names that are not valid text. A successful open should still hold the lock file until the port closes.